There is no way for a student to check their own answer on a net. We want a check mode: the student answers a question about the net, and clicking on an edge's anchor marks that edge or unmarks it. That click must not start a rubber band or change the selection. While the mode is active, the prompt and the check state should follow every selection change.

Today PaintBox1MouseDown sends an idle, unshifted left press to a label drag, a point drag or a group drag. Any other press becomes a rubber band. In PaintBox1MouseUp, an idle release that was not a group drag goes to EndBand, which rebuilds the selection. So a click meant to mark an edge would either do nothing useful or wipe the selection. My fix gives the mark its own gesture kind, MarkEdge, in CanvasGesture. The press arms it only when check mode is active, no command is armed, shift is not held, the button is left, q is zero, and MarkEdgeAt reports an anchor under the cursor. The release then just resets the coordinate text to ReadyText and never reaches EndBand. I could have special-cased the band path instead, but then a release would have to work out what its press was. A gesture kind records that once, and only one gesture can be live at a time.

At the end of every mouse-up, while check mode is active, I call check_.SelectionChanged(Net()) and restore CheckModePrompt. That way band selections and drags keep the check state current. MarkEdgeAt and StartCheckMode still have to be written. Tests should pin down three things: clicking an anchor in check mode leaves the selection unchanged and toggles the mark; clicking off an anchor still rubber-bands; and outside check mode nothing behaves differently.